The command journal's file is opened with whatever sits at its path. If a symbolic link or a FIFO has been put there, the open follows the link or blocks waiting on the FIFO, when it should refuse at once. The same gap exists for the runtime's lock file and for config.json. Reading the journal also loads the whole file into one string, with no way for a caller to read it piece by piece. I want these files opened as regular files only, on POSIX and Windows alike, and the journal readable in bounded chunks at a given offset.

Today `JournalFile::open` calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. It has no `O_NOFOLLOW` and never checks what kind of file it got, so a link is followed and a FIFO can hang the open. `readAll` loops on `pread` in 64 KiB steps, retries on `EINTR`, and appends everything into one string until `pread` returns 0. The lock file in the localconfig platform code and the config.json read in `Load` each open their files their own way too.

Rather than repeat a regular-file check in every one of these places, on both platforms, I'm routing them all through one shared open helper with a mode for append, lock, and read. Here I open in append mode and cast the returned handle back to the `int` fd stored in `Native`. That mode has to keep append-at-end writes, allow reading on the same descriptor, and keep creating the file owner-only as the header promises; I still need to confirm the helper does all three. The errno-based `osError` goes away: messages are now built with `format` from the helper's error text, keeping the "no se pudo abrir" and "no se pudo leer" wording. The `fcntl.h` and `sys/stat.h` includes are no longer needed, but `sys/file.h` stays for `flock`.

`readAll` becomes `readAt(offset, buf, n)`. It makes one positioned read, returns the byte count, and returns 0 at end of file. Whatever called `readAll` now has to loop itself, probably the journal replay, and that needs a look. I also have to check whether the shared read helper retries `EINTR` the way the old loop did. Tests should pin down that a FIFO or a symlink at the journal path fails promptly, that `readAt` returns 0 at and past the end, that reads piece together the full contents across chunk boundaries, and that appends still land at the end.